The disclaimer tab in Window1 lacks its own container around the disclaimer page, so it cannot be arranged or styled the way the imprint page's tab is. Separately, a leftover on_draw override that does nothing useful clutters the class and should be dropped.

Window1 overrides on_draw with a function-local static "once" flag that flips to true and then just forwards to Gtk::ApplicationWindow::on_draw. The flag has no effect, so the override only adds a virtual hop on every redraw and reads like debugging residue. I will delete it. Default drawing stays exactly the same, so that part changes no behavior.

For the disclaimer, the page is currently a bare ui::AnchoredLayout member, disclaimerPage_. I am adding a Gtk::Box member, disclaimerTab_, declared just before disclaimerPage_. It probably becomes what the notebook shows as the tab content, holding the page. Its orientation and packing, and attaching it to the tab instead of the page, belong in the constructor or setup code, and I still need to check that. A test should confirm that the disclaimer tab still opens with its content visible, that selectedTab_ still tracks it correctly, and that the window redraws as before.